Reading from the delay line costs the same whether the delay time is moving or standing still. Every sample recomputes the clamp, the whole and fractional split, and the ring position, then interpolates with scattered indexing. The common case is a fixed delay time or a parameter at rest, and there the read could be much cheaper. I want constant-delay blocks to run faster, in both the linear and four-point interpolation modes. The output must stay exactly the same as today, including across the ring's wrap point, and the read position must advance the same way afterwards.

Right now `DelayReader::read` runs one loop over the block. For each sample it scales `delaySeconds[i]` by `sampleRate`, clamps it between `lo` and `hi`, splits it into `whole` and the fraction `t`, and wraps `readIndex + i - whole - kDelayLatencySamples` through `ring.wrap`. It then either blends linearly between `stored[p]` and `stored[p - 1]` or does a four-point Lagrange over `stored[p]` down to `stored[p - 3]`. When the delay holds still over the block, every step except the ring position and the final interpolation gives the same answer each time. The positions are simply consecutive, and the wrap and indexing get in the way of a tight loop over contiguous memory.

My plan is to check first whether the block's delay values are all equal, using `vec::isConstant`. If they are, I compute the clamped delay, `whole`, `t` and the starting position once, and hand off to a run reader that loops over `stored + p`. The run reader only has to stop at the ring's end, which is `ring.length + DelayBuffer::kGuardSamples`. There it subtracts `ring.length` and carries on. The backward reads at `s[i - 1]` through `s[i - 3]` depend on the guard samples mirroring the data across the wrap. That is probably already true, since the per-sample path reads `stored[p - 3]` without extra checks, but I want to confirm that `wrap` returns positions at or above the guard region. The outer while loop also covers a block longer than the ring, because it can wrap more than once. The moving-delay path stays as it is. Per-sample positions there really do differ, and any fast path for them would have to handle fractional steps, which is a separate problem.

To keep the two paths identical, I am moving the Lagrange expression into one inline helper that takes `c = (1 - t) / 6` as an argument. The fast path computes `c` once per block, and the slow path passes `(1.0f - t) / 6.0f` inline. The operations and their order match the existing expression, so the results should be bit-identical, not just close. The linear branch in the run uses the same `s[i] + t * (s[i - 1] - s[i])` form. I need to check that against the existing `else` branch.

After the fast path, `readIndex` advances by `numSamples` modulo `ring.length`. That has to match whatever the per-sample path does to `readIndex` at its end, so I'll check the two side by side. The early return must not skip any other per-block state update. The clamp uses the same `lo` and `hi` comparisons, so a zero or out-of-range constant delay behaves as before. A `t` of exactly zero gives `c = 1/6` and returns `y1`, the same as now.

Tests should feed the same constant delay through both paths and require exact equality. The fast path runs directly, and the slow path can be forced by perturbing a single sample's delay elsewhere in an otherwise identical buffer. They should cover both interpolation modes, fractional and integer delays, delays at both clamp limits, and blocks whose run crosses the ring end. They should also check the read position continuing correctly into the next block, including a switch between constant and varying blocks.